Sound objects give no lasting record of whether their last load decoded successfully. WAV loading always reports 0, even when decoding fails. OGG loading reports the outcome only through its return value. Code that later plays or inspects a sound needs to know whether it holds usable decoded audio.

Today WavSound::Load releases the old buffer, calls LoadBuffer with SOUND_WAV and returns 0 no matter what the DecodeResult says, so a failed WAV decode looks the same to the caller as a good one. OggSound::Load does the same with SOUND_OGG but returns 1 when the result equals DECODE_OK, and then the outcome is lost. I want each sound to record, after every load, whether decoding succeeded. I'll use a decoded member that both loaders set from result == plat::DECODE_OK. OggSound then returns its 1/0 from that member.

I'm not changing WavSound's return value, because callers may depend on it being 0. Changing it would be a separate decision. The decoded member probably needs declaring in a shared base or in each class, and it should start false so that a sound that was never loaded doesn't read as decoded. I still need to look at that. Play and any other readers also need a look to see whether they should check it. Tests should load a valid file and a broken file for each format, check that the flag matches the outcome and flips correctly when the same object is reloaded, and check that the OGG return value is unchanged.